When the place search screen is presented, it fades in, and keys typed during the fade are lost: the search field does not hold focus yet. The field should be focused while the screen comes up, so that every character the user types lands in it.

Right now viewWillAppear calls searchField_->becomeFirstResponder() and ignores the result. At that moment the view probably is not yet in the window: presentation puts it there right after viewWillAppear, and then fades it in. So the call likely fails, and nothing retries it until later. The new test pins this down. It presents animated, drains the simulation while the search is still being presented, expects the window's focusedTextField to be the search field, sends a key press "F" and expects the field's text to be "F". After advancing, focus must still be on the field. The demo test's remark that the field "takes the keys once the search has come up" no longer holds, so that comment goes.

I keep the direct call, since it succeeds when the view is already in a window. When it fails, I post one async block to DispatchQueue::main() to try again on the next turn, after the view enters the window. The block holds a weak_ptr to the TextField and checks window() before focusing. That way a controller that has been dismissed or torn down in the meantime does not grab focus or keep the field alive. Deferring is better than moving the call into viewDidAppear, which only runs after the fade and would still drop the early keys.